The fuzz harness aborts on valid inputs. A take recorded at a lower sample rate gets converted to the engine's rate when it is loaded, so the frames it holds can add up to more bytes than the file. The harness should accept that and still catch real overruns.

Today the harness writes everything after the settings bytes to a file and calls Elast_Load. On success it computes held as elastGlobalData.frames times 2 times elastGlobalData.channels. It aborts if held is not positive, exceeds fileBytes, or exceeds ElastLoadLimitBytes. The fileBytes bound assumes loading never grows the data. That stops being true once a lower-rate take is converted up to the engine's rate, because a short file can then legitimately hold more frames than its size, and the fuzzer flags it as a fault.

The rate conversion's output could be bounded more tightly by predicting it from the file's rate. That would duplicate the loader's logic inside the harness. So I'll drop the fileBytes comparison and its now-unused local, keep the positive check, and keep ElastLoadLimitBytes as the single ceiling. I'll add a comment explaining why the file size is no longer a bound. Elast_Params still runs after every load as before.